Facts about each power are scattered across files. The HUD keeps its own power count, the button hint ids and the count variables. The goal map keeps a private table of which treasures need a first-met hint. The editor's number keys assume that key n maps straight to power index n-1. The facts should live in one place, so that adding or renumbering a power stays consistent across the HUD, treasure awards and editor hotkeys.

Today the editor well's OnKey arms a power when the code falls between kKeyFirstNumber and kKeyLastPower. It passes code minus kKeyFirstNumber to hud_->SelectPower. The range check does the bounds work, and it never consults the HUD's notion of a valid index. That notion is changing too. QORWellUI::kPowerCount and IsPowerIndex are going away in favour of QORPowerTable, so the editor should ask the same table whether the index exists. I still cap the key at kKeyLastPower, because keys above "7" are tools up to kKeyLastTool and must not double as powers.

I compute the index first and then gate on code <= kKeyLastPower and QORPowerTable::IsIndex(power). That also covers the lower bound, since a code below kKeyFirstNumber gives a negative index, which IsIndex should reject. I also need to include the table header and clarify the kKeyLastPower comment. A test should check that "1" through "7" arm indices 0 to 6, that "8" to "=" arm nothing, that codes below 2 arm nothing, and that walker keys still work afterwards.